Copying the chosen project happens in one go, so the workspace stops handling incoming events until the whole copy is done, and large projects stall the app. The copy should be made in pieces, with pending events handled between pieces, until it is complete.

Today the Workspace class copies the chosen project in what is probably a single pass, so events that arrive during the copy wait until it finishes. On a big project that pass is long enough to freeze whatever depends on those events. I want to split the copy into slices. The copy's state needs to outlive one call so it can be resumed, so I hold it in a shared pointer to a new SlicedProjectCopy type. A private copySlices takes that pointer, copies one slice, and schedules the next slice only after the queued events are handled. I choose rescheduling through the event loop rather than a worker thread because the project is read on this object's thread, and sharing it across threads would need locking that the class probably avoids.

Edge cases: the project may change or the run may be stopped between slices. The copy then has to notice and either abort or restart instead of mixing old and new state. I still need to check this against how stop() and newer runs take over the state. An empty project should finish in a single call. A test should confirm that events posted mid-copy are handled before the copy completes, and that the finished copy equals the source.